Sorting the keyword table physically reorders every text column, which is slow for a million imported keywords. The table is becoming an ordered view over rows kept in arrival order, so that a sort only rewrites the order. The keyword sort must follow that view and return the right order even when an earlier sort has already rearranged the table.

Today `keywordOrder` takes a raw `TextColumn` and its `KeywordTexts` helper reads `keywords.view(i)` for each index. That works only while column index equals table row. Once `RowStore` keeps its columns in arrival order and maps table rows to stored rows, the raw column no longer lines up with the table. Reading it directly would sort the stored rows, and after a previous sort the result would be wrong. So `KeywordTexts` and `keywordOrder` should take the `RowStore` and read `rows.text(r, 0)`, which resolves the mapping. The counter becomes `int` because `rows.size()` returns `int`. I use text index 0 for the keyword, assuming `KeywordTableModel::KeywordText` is 0. The caller used that constant, so I still need to check it.

I could pass the column together with the order list instead, but that would leak stored indexes out of `RowStore`. Its `texts()` accessor goes away for the same reason, and the count-column path in `sortOrder` moves to `text(i, column - 1)` as well. When the order list is empty the lookup is the identity, so a fresh table behaves as before. A test should sort by a count column and then by keyword, and check the rows come out in keyword order. It should also check that appending or deleting rows after a sort keeps the keyword sort correct.